The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long declarations and expressions run past the column limit or wrap by hand in uneven ways. The code should be brought back into consistent formatting so the formatter's check passes and future diffs carry no layout noise. Behaviour must not change.

In this file the includes list `<tuple>` ahead of `<stdexcept>` and `<string>`, which breaks the sorted order the rest of the block follows. The declaration of `window_into`, with its `target_clones` attribute, packs `x` and `src` onto the first line. It then continues `w` and `count` on a line whose indentation no longer matches the opening parenthesis, probably because the attribute's clone list grew to include "avx512f" and nobody rewrapped it. The related files show the same drift: unsorted includes, hand-wrapped `frame_power`, `log10_positive` and `log_power_row` signatures, and long one-line statements.

I'll let the project's formatter reflow everything rather than fix lines by hand, so the result matches what the check expects. Here that means moving `<tuple>` after `<string>` and putting one parameter per line, aligned under the open parenthesis. The loop body, the attribute and the `__restrict` qualifiers stay exactly as they are. Since this is whitespace and ordering only, there is nothing new to test beyond the existing suite still passing and the format check coming back clean.